Table precision misbehaves in two ways. Pressing OK without changing anything still rewrites every cell in every column, so "0.50" or "2." comes back in a different spelling and the table is marked modified. When one column holds a cell that is not a number, the run stops partway and leaves earlier columns, and part of that column, rewritten. Fixed formats with few decimals can also turn a small nonzero value such as 1.0E-5 into "0.". The wanted behaviour: unchanged columns stay exactly as typed, a column with a bad cell is reported and left whole while the rest are still done, and no nonzero value is ever written as zero.

Right now ReformatTable takes an undo copy and marks the table modified before it looks at anything. It then walks every column and every non-blank cell and writes each one through setCellNumber. PrepareTablePrecision does set each column's options to the derived record, so OK with no edits still reformats every cell. The first unparseable cell shows the conversion error and returns false, and whatever came before it stays rewritten. ReformatColumn has the same rounding problem, because setCellNumber formats in fixed notation even when the value rounds to zero.

To find the untouched columns I keep a copy of what was derived. PrepareTablePrecision stores it in store.columnDerived, and ReformatTable skips any column whose options still equal that copy. I prefer this to comparing texts or reparsing, since it matches what the user actually changed in the dialog. For each changed column I parse every cell into a list of (row, value) pairs before writing anything. On the first failure I report ConversionErrorText, mark the overall result false, and move on to the next column, so a bad column is never half-written. The undo copy is taken lazily, the first time a column is really going to be written, and setModified is called only after a column has been rewritten. If nothing changes, the table does not become modified.

For the zero problem I add ReformatValue. It calls FormatNumber, and if the value is nonzero, the format is fixed, and the text parses back to 0.0, it formats again with floating on. ReformatColumn and ReformatTable both write through setCell using it. An actual 0.0 still comes out as "0.".

The tests need to cover several things. With the derived options unchanged, OK keeps every cell identical and isModified stays false. With one decimal fixed and eraseZero on for column 1, 1.0E-5 becomes "1.E-05", 0.5 stays "0.5", and "2." stays "2.", while column 2 is untouched. ReformatColumn also keeps the E form, and ReformatValue of 0.0 gives "0.". The existing example test changes as well: with column 1 set to floating, the cell at column 1, row 2 is expected as "1.500", not "1.5E+0", because column 1 is reported and left alone rather than reformatted.